The window tests depend on a shared fixture header, so nobody reading this test file can see how the window under test is created or cleaned up. Tests here also cannot answer the modal message boxes a window shows, such as a save prompt on close, and cannot reach menu actions by name. The window tests should be self-contained, able to click through prompts and check what they asked, and they should close their window without hanging on a prompt.

Today the `Window` fixture inherits `WindowTest` from `window_fixture.h`, and that base probably supplies the `window` and `canvas` members the helpers use. I want the setup in this file instead. `Window` will derive from `::testing::Test` and own the `PavoApplication` reference, a `QTemporaryDir`, the window from `app.newDocument()`, and its `CanvasWidget`. `SetUp` asserts that both exist. I hold the window in a `QPointer` because a test may close it and the pointer then goes null; `TearDown` returns early in that case. Otherwise it saves the document into the temp dir so that closing asks nothing, closes the window, and flushes `DeferredDelete` so the window does not outlive the test. Keeping the shared header and extending it would leave the behaviour hidden elsewhere. Whether other tests still use that header needs a look.

A modal box blocks in its own event loop, so the test cannot click it inline. `answer_message_box` therefore schedules a single-shot timer that finds `QApplication::activeModalWidget()`, records the box text if asked, and clicks the chosen button. If no box is up when the timer fires, it does nothing, and the test should then notice the empty text. `item()` looks up a menu action by name through `window->menus()`. A menu-manager source file also moves its `menu_checks.h` include after `pavo_document.h`; probably that header now relies on the document declarations. Tests should pin down the exact prompt text, that each button choice is honoured, and the stroke counts afterwards.